Opening a very large file is a problem. The code window reads the whole file into memory before doing anything, so a file of hundreds of megabytes can stall or exhaust the program. Such files should be refused at once, with a "File Too Large" message that states the file's size and the limit (256 MB). A file at exactly the limit must still open. This applies whether the file is opened normally or dropped on the main window. A large but acceptable file, such as 10 MB on a single line, must open, display and go idle in reasonable time, and its text must come back exactly.

Today `LoadAFile` opens the file, reads every byte, decodes it, and hands it to the editor with `SCI_ADDTEXT`. Only then does it show the window and fill the branch box synchronously. No check looks at the file's size first, so a huge file is paid for in full before anything can go wrong. The drop handler in the main window also goes straight to `OpenInNewWindow` for `.bas` files, without considering size.

The fix is to decide from the size alone, before any byte is read. The check goes at the top of `LoadAFile`, ahead of the open. That gives every path into it the same refusal and the same "File Too Large" box, shown only when `report` is set. The drop path gets the same check before it opens a window, so it never creates a document only to refuse the file. Reading first and checking the length afterwards is the obvious alternative. I reject it because it spends exactly the memory and time the limit exists to avoid.

For large files that pass the limit, the slow parts are colouring and layout. I want to colour only the first screenful with `SCI_COLOURISE` before the window shows, so no line is laid out twice. The rest is left to idle time. The branch box fill moves to a deferred `FillBranchBoxSoon`, so the first show does not wait on it. The editing component still lays out a long line whole, so a 10 MB single line will take seconds no matter what I do.

The tests need to pin down three things. First, the boundary: a file of exactly the limit is not too large, and one byte more is. I can build these as sparse files with `resize`, so no 256 MB is ever written. Second, the refusal itself: it comes back within about two seconds, shows exactly one box with the title "File Too Large" and the exact text, where a file one byte over 256 MB reports "257 MB". The document stays empty. Third, the 10 MB one-line file: it loads, shows after `processEvents`, and finishes under a generous 60-second bound that covers the component's layout on a loaded two-core machine. Its text must equal the input byte for byte. Setting a save point before closing keeps the test from hitting a save prompt.